At startup, LoadAllImages loads the background, HUD and menu images but none of the field's graphics. The ship, boss, turret, bullets and player shot therefore have no images. They need to be loaded at startup, in the order the existing comment spells out.

Today LoadAllImages sets the transparent colour to (0, 255, 128), loads the background images, then the HUD and menu images. In the middle there is only a comment listing what the field still needs: ship, boss with its blasts, hit explosions, muzzle flashes and lock markers, then turret, bullets and player shot. Nothing in this file loads those sprites, so their handles are probably still unset when the field draws. The field module exposes loaders for each group, so I include "field/field.h" and call them in the comment's order, between the background and the HUD loads. That keeps the transparent colour set before they run.

I could write the handle arrays out here with LoadNamedImages. I'd rather not, because the field owns its own images and this file should only sequence them. I still need to check that each loader exists in field.h with matching names. A test should confirm that every field handle is valid after LoadAllImages and that the ordering against the other loaders stays the same.